The import file dialog opens on the plain "EXCEL (*.xls)" filter, so a user with an .xlsx or .csv list has to switch the filter first. It also probably opens wherever the program last was, not in the user's documents folder. The dialog should show every supported file type at once and start where users keep their lists.

Right now OpenDialog1's Filter has three entries: EXCEL .xls, EXCEL .xlsx, and "Pliki tekstowe" for .csv and .txt. FilterIndex is 1, so only .xls files are visible at first. I want a new first entry, "Wszystkie obsługiwane", that matches *.xls, *.xlsx, *.csv and *.txt together, with the three existing entries kept after it. Putting it first lets FilterIndex stay at 1, and the default view then becomes the combined one. I'll leave DefaultExt as "*.xls". The label has a Polish "ł", so the test has to wrap the expected string in Ansi() for the comparison to work. I'll split the literal across lines for readability.

Separately, actImportujExecute sets the dialog's InitialDir to platform::DocumentsDirectory() right before Execute, because the user's lists live there and not among the program's files. The startup test should pin the new filter string exactly, along with FilterIndex 1 and DefaultExt.